When a screenshot cannot be saved, the message shows the file name and then a reason in English, taken from the system or from the JPEG library. The rest of the program speaks Chinese, so the reason should be Chinese too. That includes failures while encoding the JPEG.

Right now write_jpeg_file returns the library's own text. It uses tjGetErrorStr() when no compressor handle can be had, and tjGetErrorStr2(encoder) when tjCompress2 fails. Those texts are English and phrased by libjpeg-turbo, and the save message puts that text after "无法保存文件 <path>". Other parts of the save path are moving file errors from std::strerror to Chinese reasons through failure_reason, and Qt's dialogs and message box are moving to the program's language. The encoder's text would be the last English line left.

I won't try to turn libjpeg-turbo's messages into Chinese one by one. They are free text with no stable codes behind them, and a user can do nothing different for one or another. So both encoder failures return the same fixed reason, "无法把图片编码为 JPEG". The details are lost, but the user gets nothing useful from them anyway. The check that the file can be written, and write_whole_file's own errors, are left to the other reasons. A test would have to make the compressor or tjCompress2 fail, which is hard to provoke, so it probably only needs a look rather than a case of its own.